The receipt editor works directly on the shared receipt object. If the user changes a receipt and then cancels, or the save fails, the caller's receipt is left half-edited. The editor should change a separate copy, and the caller's receipt should pick up the result only after a successful save.

Today the receipt can only be built from a connection, so an editor has nothing to hold but a reference to the caller's recibo, and every keystroke lands on it. I want a copy constructor that reuses the same connection and the same Vinculos, sharing alSalvar. It should build its own queries on the same DBConn (both the TRecibo base and cons2), so the copy's queries are not the original's. Assignment should be deleted, because copying queries and links through it would be ambiguous. A separate tomo_documento moves only the document state: facturas, numero, cliente, moneda, fecha, anulado, lines through copio_items, and cargado_. It must return early on self-assignment. I am doing the same for gastos, credito, Remito, Resguardo, factura and fact_crt so every editor follows one pattern.

The original's instruments stay its own. An editor copy probably needs its own copy of the instruments, and the recibo copy constructor probably relies on a TRecibo copy constructor that still needs a look. The receipt editor then needs to hold the shared receipt and a copy, and call tomo_documento back only after salvo, the way Tgasto will. A test should edit a copy, cancel, and confirm the original is unchanged. It should then save and confirm the original's lines, invoices and cargado_ match the copy, and check that self-take is harmless.